The chart component tests include a check that copies tables of constants back out of the code: the order of chart type codes, the column headers, the per-type config widget lists, root node ids, cache object names, the settings shortcut and the view's object name. Any deliberate edit to those tables breaks the test without a bug being found, and the test never exercises what the component does with them. The map-option test also carries a loose min/max assertion that adds little. The suite should check behaviour, not mirror the data tables line by line.

Right now the `descriptions` slot builds a `CPIndexChartComponent`, reads `info()` and compares the chart type codes against the fixed list 1, 4, 2, 7, 6, 8, 11, 3, 9. It does the same for the three column pairs with their Chinese labels, the short list for type 3, the full list for type 11, and the absence of lists for 5 and 10. It also checks the root nodes 3174, 400 and 399 of the macro components, the Platts and quote object names, one action with Ctrl+P, and the `HXCPControls__CPIndexChartView` object name. Every one of these is a literal that lives in the component's own source. The test restates them and shows nothing about how they are used.

That is the weakness. A change of order, a renamed cache object or a new config widget means editing two places in lockstep, and a failure says only that the copies differ. The tests that matter here are the ones that already drive the component, such as `saveAndRestoreDefaults` and the map option test. Those fail if a wrong table entry changes what the chart does. So I am deleting the slot outright. Splitting it into smaller constant checks would keep the same duplication.

In the map option test, the assertion that the visualMap max is at least its min is a loose bound on the option's content. The region names, the `CN` map value on the series and the missing `xAxis` already pin the shape that matters. I am dropping it and leaving those checks as they are.

The same cleanup applies in the sibling tests. In the chart data test, `chartTypes` mirrors the full type table and `requests` copies the filter strings. In the option test, the registry check counts exactly ten builders. The policy-name test should round-trip instead of hard-coding enum integers. Behaviour that is new or easy to get wrong, such as the split-tree size rules with their odd-pixel and delete-neighbour cases, gets table-driven tests. Nothing in the production code changes. The remaining slots in this file must still compile and pass, and any helpers or includes used only by `descriptions` probably want a look.